When a file is chosen, the destination check marks a station that already holds that exact file as simply "ready", like any other. Users cannot tell which lines would only resend a file they already have. These lines should say they are already up to date and that nothing will be sent. A line holding a different version of the file, or no copy at all, should stay "ready" as before.

Today `Verdict::de` builds the verdict from the task and the check's result alone. It then adds notes about invisible characters, and a `remis` list of old files put back after a killed copy. Nothing in it knows whether the destination already holds the chosen file, so it can't be reported. The check already works out whether a copy would be needed, so I can pass that answer in as a new `ajour` argument with a default of false. Existing callers keep compiling, and the `Verificateur` passes `copie->ajour(t)`. That accessor still needs to be checked or provided in the copy code.

When `ajour` is set and the state is `Pret`, I replace the text with the "déjà à jour" message. On an `Avertissement` I append " ; déjà à jour" so the warning text is kept. Refusals are left alone. Tests should cover these cases: an identical file in a local folder and on a share reads "already up to date"; a same-size file written later reads "ready"; a folder with no copy reads "ready"; and a window reopened after a copy shows "already up to date".